The DIB pixel code reads and writes 16- and 32-bit pixels by copying raw bytes into and out of integers. That only works on a little-endian host. On a big-endian machine the channel masks would be applied to byte-swapped values, and converted 32-bit rows would come out in the wrong byte order. Pixel access should follow the little-endian layout the bitmap format defines, whatever the host's byte order, so that images decode and convert the same way on every platform.

In `read_dib_row`, the fast path for 32-bit `BI_RGB` memcpys four bytes into a `uint32_t` and masks it with 0x00FFFFFF. The masked path memcpys `bytes` (2 or 4) into a zeroed `uint32_t` before extracting channels through `dib_channels`. `dib_to_32bit` memcpys the whole 0x00RRGGBB line into the output row. The comments already admit each of these depends on a little-endian host. The 2-byte case is the worst: on a big-endian host the two bytes land in the high half of the zeroed word, so every mask reads garbage.

The other decoders already spell bytes out by hand. The cursor code and the BMP decoder each keep their own private `le16`/`le32`, and the texture code uses inline shifts. I'd rather route all of them through one shared little-endian helper header than add yet another local copy here. So in this file I read each pixel with `read_le16` or `read_le32`, picked by `bytes`, and write output pixels with `write_le32`. That also lets me drop `<cstring>`. `PixelWriter::write` needs the mirror change on the write side, in its fast path as well as its channel path. The private helpers in the cursor and BMP code get deleted in favour of the shared ones, including a signed 32-bit read for BMP width and height.

Tests should pin 16-bit masked pixels, such as 565 and 555, and 32-bit `BI_RGB` rows: the top byte is dropped, and after `dib_to_32bit` the output byte order is blue, green, red, 0. Both should come from byte arrays, not integers, so the expectations don't depend on the host's byte order.